A cancellation invoice currently looks like any other invoice. It should say at the top which invoice it cancels, with that invoice's number and date, whatever the template. A draft should be marked clearly on the page as not yet an invoice. Issuing also needs the rendered PDF as bytes so the archive can keep exactly what was issued.

Right now the renderer passes the template's mustache output through unchanged. Nothing on the page marks a draft or links a storno to the invoice it cancels. The cancelled invoice's number and date reach InvoiceData as `preceding` when the order has `stornoZu`, so I can build the text from that. I declare `cancellationNote` in the header so other callers, probably the e-invoice side, can reuse the exact wording. It returns an empty string when there is no preceding invoice. I insert the notes just after the opening `<body>` tag, matched case-insensitively. If there is no body tag, they go at position 0. That keeps every template working without anyone having to edit it. The note is HTML-escaped.

For the archive, `writeInvoicePdf` only writes to a path. The issuer needs bytes inside its transaction. I add `invoicePdf`, which mirrors `invoicePdfA1b` but paints PDF 1.4 and returns nullopt on failure. Tests should check the note text and date format ("dd.MM.yyyy"), the draft banner appearing only when the invoice is not issued, and placement with and without a body tag.